The shared board-game window base only fits games that look like Scrabble. It builds its own game object from a rules value, and it keeps a fixed geometry that never changes when the window is resized. The "Coups possibles" title, the shuffle menu caption, the proposal double-click behaviour, the input panel's typing fields and the per-player clock are all hard-wired. I want to host a different board game in the same window. That game should supply its own game object and a geometry that can re-lay itself out on resize. Each of those look details should be settable per game, and every existing game should look and behave exactly as it does today.

Today TFBoardGame owns `game_` by value, built as `game_(1, rules)` from a `scrabble::GameRules`, and it copies a `BoardGameGeometry` into `geometry_`. That rules out a derived game class with its own board logic. It also rules out a geometry subclass whose layout depends on the window size, because the window holds a sliced copy of a const reference. Several strings and behaviours are baked into the constructor and into `BuildMenu`: the "Coups possibles" list title, the "&Mélanger les lettres" caption, the double-click that fills the input fields, and the time accounting in `AddTimeToCurrent`.

I'll take the game and the geometry as `std::unique_ptr`s and keep them as owned pointers. Derived windows can then construct `scrabble::BoardGame` and `BoardGameGeometry` subclasses and hand them over. A template parameter or a factory callback would also work, but ownership through a pointer is the least intrusive. The search is then built from `game_->Rules()` rather than from a separate rules argument. Every `game_.` and `geometry_.` use becomes `->`, and the `Game()` and `Geometry()` accessors dereference. That rename reaches the animation, dialog and mouse code in the other files too.

For the look, I'll add fields to `BoardGameLook` whose defaults reproduce today's behaviour: `proposalsTitle`, `shuffleCaption`, `proposalsFillInput`, `typingFields` and `clock`. `ProposalChosen` returns early when filling is off. The panel gets `SetTypingFields`. When the clock is off, `AddTimeToCurrent` only resets `Driver.PhaseStart` to now, so a later switch never counts a stale interval. With the defaults, Scrabble keeps its current caption, its title and its clock.

Resizing is the larger part. In `resizeEvent` I'll ask the geometry to `Resize(width(), height())` and re-lay out only when it reports a change, and never while `Closing`. Re-laying out drops the cached `boardPicture_` so it is rebuilt at the new scale. It also snaps every tile straight to its target via `Aim`, with `Moving` cleared, so no animation sweeps across from the old coordinates. Then it resizes the input panel from the new `InputPanelSize` and calls `UpdateControls` to move the panel to the current player's spot. This has to run before the side panels are positioned from `SurfaceSize()`, since that width may have changed. A geometry that never changes returns false, so existing games are unaffected.

Tile rectangles were written as `kSize`-square boxes at `Bounds.Left/Top`. Once the scale can vary, that is wrong, so a static `TileBounds` derives the rectangle from the full `Bounds`, and the blink and drag repaint code use it. I'll also add a virtual `DrawPanels`, whose default delegates to `Surface->DrawPlayerPanels`, plus an `OtherDescriptionAt` hook, so another game can draw its own panels and status text. A `Configured()` call after player setup gives derived windows a point to react once the players are in the game.

Tests should pin down several things:
- With the default look and a fixed geometry, nothing changes: the titles, the caption, the time accounting, and double-click filling the input fields.
- With the clock off, player times stay at their value.
- After a resize that changes the geometry, every tile's `Bounds` equals its target, and the input panel matches `InputPanelAt` for the current player.
- A resize during close does nothing.